Idle handles keep read snapshots open. Those snapshots are supposed to be let go of whenever a write needs the pages they pin, but sometimes one survives. The same happens when a handle writes while still keeping its own old snapshot. Stale snapshots then hold back pages that writes free. Every held snapshot should reliably be let go of before it can stand in a write's way.

Today `ReadGate` keeps `m_holding`, a relaxed counter that is bumped in `Hold` and dropped in `Unhold` or `LetGoOfIdle`. `LetGoOfIdle` returns at once when the counter reads `<= 0`. The member's own comment says the count is only "about" right. It is updated with relaxed ordering apart from the release store on `slot.hold`, so a caller on another thread can read zero while a slot is already in `kHolding`. That slot's transaction is then skipped and keeps its snapshot. I could tighten the ordering instead, but keeping a second source of truth in step with the per-slot state machine is fragile. Walking `m_slots` and testing each slot's `hold` with a relaxed load before the CAS is cheap anyway. So I drop the counter entirely and let the slot states decide. The `kLetting`/`kLetGo` handshake in `Unhold` stays as it is. I also remove the member and the "does nothing when none is kept" promise from the header comment.

Separately, a handle that writes while holding its own snapshot pins what that write frees. Table and index handles therefore need to unhold, and reset a live read transaction, before `Write` or `RewriteRecord`. The index also has to clear its positioned state when it does this.

A test should call `LetGoOfIdle` from another thread right after `Hold` and check that the reset ran and `Unhold` returns false. A second test should repeat modifies through a handle with a held snapshot and check that freed pages are reused.